The sources no longer match the project's formatting style. Long string concatenations, argument lists and initialiser lists run past the line-length limit or wrap unevenly, so a formatter run produces noise. Reflow them so a formatter check passes cleanly, without changing behaviour or any message text.

In permissionAdvice, the return for the case where the owning group can read and write the device builds one long sentence. It wraps after the usermod text, so the first line runs past the column limit the rest of the code keeps to. I am rewrapping it the way the formatter would: break after owningGroup and let the later pieces follow on continuation lines. The concatenated result must stay byte-for-byte the same, because the permissionAdvice test rows match on substrings such as "group dialout" and "usermod -aG dialout". The only edit is where lines break. No literal's text changes.

Other sources need the same treatment. That covers the error strings in the LPT code and the serial test's struct braces, constructor initialisers, QVERIFY2 calls and data rows. One message in openLpt is long enough that it has to be split into adjacent string literals, so its text must stay identical. The existing tests are enough to check all of this: they should pass unchanged.